The screenshot and timing tool captures the main window and the performance window, but it never covers the staffing window. Its documentation needs pictures of four states. The first is the window before a search. The second is the count found for an 80 % service level. The third is that count beside the Erlang C comparison. The fourth is an unreachable target written back. We also have no measurement of how long the hardest staffing search at the load limit (14120 calls per hour, 100 % service level) takes from the click until the painted result. Without that number, slowdowns in the search go unnoticed.

At the moment the tool opens the main window and takes photos with `Foto`. It drives the performance window and saves a combined image of it next to the Erlang C results window, `frmCalcPerf_mit_Erlang_C.png`. It then times how long the result lists take to paint at the load limit after `Eingeben("14120")`. That timing relies on an event filter that watches for a Paint event on a child of `txtErgebnisListe`. The staffing window, opened through `cmdTSR`, is never touched, so it has neither pictures nor a timing.

I plan to handle the staffing window right after the performance section, and to close it before the result-list timing begins. That section calls `Eingeben("14120")` again itself, so it does not rely on any state I leave behind. To set up each search I need a small helper that picks the target kind in `cmbZielSLLC`, writes the value into `txtInZielSLLC` and enables `cmdCalcTSR`. Calling `setCurrentText` on its own does not trigger the window's reaction to the user's choice. I expect the window listens for `activated`, so I emit that signal with the current index by hand. I also force the button on because the window probably enables it only on real edits. Both assumptions need checking against the window's code.

The photo sequence runs in this order. First comes a Trunk Load target of 5, photographed before any search. Then a Service Level of 80, calculated and photographed. Next I click `cmdVglErlangCTSR` and wait for `frmErgebnisseErlang`. I compose the two windows onto one dark-gray pixmap, built from the union of their frame geometries, the same way as in the performance section. I also save a full screen grab, because the composite does not show the real placement of the windows. The last state is a P(0) target of "0,5", meant to be unreachable, so the window writes back a corrected target. The comma decimal reflects the German locale the window probably parses. If it expects a dot, the last photo shows something other than what I intend.

For the timing I could reuse the existing result-list filter, but it checks the wrong widget. Watching any repaint of the window would not work either, because the painted label might still be empty from the reset. So I add a second filter that fires only once `lblOutTSRKap` receives a Paint event while its text is non-empty. That marks the moment the count is actually visible. It is installed on the application for the duration of each run and removed afterwards.

Each of five runs sets the Service Level back to 100 and waits 50 ms so earlier events settle. It then measures wall time with `QElapsedTimer` and CPU time with `std::clock` from the click until the filter fires, with a 10-second cap so a hang cannot stall the tool. I report the median of both, because a single run is easily skewed by first-paint or caching effects. The label text is printed with the median, so the output shows which count the search reached. The comment says it should land at 770 TSRs at the 1 % bound, and that is worth checking when reading the output.

Edge cases include `findChild` returning null if an object name differs, which would crash, so the names must match the staffing window's UI exactly. Another is the cap: if it is hit, the wall time reads about 10 s and should be treated as a failure. The `QComboBox` include is needed for the new lookup. `std::sort` and `std::vector` are probably already available from the earlier timing code, but that needs confirming.